The bridge test suites each repeat the same setup, and they have drifted apart. Every fixture sets the corvex transport properties, opens the bridge, creates transport "t1" and fetches the native transport by itself. Each one also keeps its own small helpers for queue depth and vendor call counts, and its own message recorder. In the flow-control tests, two tests copy the same long preamble, where a "quiet" transport holds a queue after an injected suspend failure. The suites should share this common setup so that a test states only what it checks. No test's behaviour or assertions should change.

Today FlowControlTest::start does everything itself. It sets mama.corvex.transport.queue_max_size, optionally sets subscribe_async, and sets t1.allow_recover_gaps to true. Then it calls BridgeTest::SetUp, allocates and creates mTransport as "t1", and casts the result of mamaTransport_getNativeTransport to CorvexTransportBridge. ReceptionTest::start does almost exactly the same thing. The only difference is that its queue size is optional. Both TearDowns destroy mTransport only if it is non-null. FailedVendorResumeKeepsTheSessionCounted destroys the transport by hand and then nulls mTransport so that TearDown does not destroy it twice. The fixture also has its own static size() wrapper around mamaQueue_getEventCount, and a vendorCalls() wrapper that just forwards to corvexClientTest_callCount.

The base fixture now lives in bridgeTest.h. I want it to own the transport lifecycle through a few pieces: openWithTransport(queueMaxSize, subscribeAsync), nativeTransport(), a destroyTransport() that is safe to call twice, and a queuedEvents(queue) helper. Both fixtures can then call openWithTransport and just cast nativeTransport(). For the null queue size that ReceptionTest passes, openWithTransport must skip setting the property, as that fixture's own start did. FlowControlTest always passes a value. destroyTransport has to keep the old guard and clear the handle. That way the explicit destroy in the failed-resume test, followed by TearDown, stays correct. It still needs to expect two session_resume calls after the destroy.

I am dropping vendorCalls and calling corvexClientTest_callCount directly. The wrapper added nothing, and having one name across suites makes grepping easier. size() becomes queuedEvents from the base. That covers drain, drainUntilResumed and the concurrent test's loop. While I'm in that loop I'll flip the Yoda comparison on mamaQueue_timedDispatch so it matches the rest of the file. The recorders in the reception, subscription and inbox tests move into msgRecorder.h. This file doesn't use a recorder, so it is not affected.

The repeated preamble in the two quiet-transport tests goes into a fixture method startQuietHold(quiet, first, second). It calls start("3") and names and initializes the quiet bridge. It adds the first queue with quiet feeding it, adds the second queue, and fills the first to 3. It then injects a CORVEXCLIENT_FAIL with CORVEXCLIENT_SUBCODE_INTERNAL_ERROR on corvexClient_session_suspend and enqueues one more. Its ASSERTs only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed initTransport would let the test go on with indices of queues that were never added. The out-parameters start at 0, and quiet stays a caller-owned local zero-initialized with {}. Each test still clears feeding and calls corvexFlowControl_destroyTransport on it at the end.

I considered turning the quiet setup into a parameterized fixture or a separate subclass. But only two tests use it, and a plain helper keeps each test readable from top to bottom. Moving the queue vectors or drain into the base is also tempting. Their teardown order differs between suites, though. Reception destroys the transport before it stops dispatching, while flow control drains and destroys its queues first. So those stay local.

No assertion changes, so the existing tests are the check. The resume mark test, the two-queue hold, the failed suspend retry, the synchronous no-suspend case, both quiet-hold tests and the concurrent pairing test should all behave as before. The one to watch is the explicit-destroy test together with TearDown. It shows whether destroyTransport is idempotent, and a second destroy there would likely crash or miscount the resume calls.